After a QJZRSlider or QJRangeSlider is resized, the next paint should draw its thumb strip for the new length. The cached strips' fit to the current size is not checked reliably, which risks a stale thumb at the wrong place or size.

In paintEvent the strip cache is checked by working backwards from the pixmap. It takes Strip.deviceIndependentSize(), rounds it with toSize(), swaps it with zrslider::Swapped when the slider is horizontal, and compares the result with StripSize(w, h, m). It also requires the device pixel ratio to match. That recovered size is only as good as MakeStrip's sizing and the rounding from physical pixels back to logical units. Probably at some ratios, or for some shapes, it does not reproduce the frame size that BuildStrips was given. Then a resize can be misjudged.

Rather than patch the swap-and-round logic, I will record the vertical-frame size fs in BuildStrips, in a new StripFrameSize member on each slider, and compare that directly. This removes both the orientation swap and the rounding from the check. The ratio check and the null check stay as they are.

The test resizes a vertical Fader to 20 by 60 and sets the value to 0. It then pins the thumb's light edge at y 50, black at y 58, and face at y 49, all at column 3.